The update-window test that checks the window opens modally and shows release notes no longer works once a wait handled inside another wait has to finish before the outer one can. The test's modal-window helper blocks inside its own timer callback until the notes label fills. But the notes are fetched just after the window appears, and that fetch is probably held by the test's own wait, so the label stays empty until the time-out runs out. The test should read the notes once they are there, never block in the callback, and still give up after a bounded time.

Right now OnNextModalWindow starts a QTimer that looks for QApplication::activeModalWidget(). As soon as it finds one, it stops, runs `check` and closes the window. In the modal-window test, `check` calls QTest::qWaitFor for up to kWaitMs until label 标签1 has text. That nested wait starts from a timer tick, and the tick can arrive while the window is inside a wait of its own, probably RunWithEvents fetching the notes. RunWithEvents is losing the polling timer that used to quit its loop on its next 10 ms tick after `done` was set. From now on, waits end in the reverse order of their start: the outer wait can only return after the inner one is done. So the test's qWaitFor sits on top of the fetch. The fetch cannot deliver its result while that happens, and the label can only fill after the test gives up.

The fix is to keep waiting out of the callback. I give the helper an optional readiness predicate. Each tick returns early while there is no modal window, or while the predicate says it is not ready. When the window is ready, `check` runs and the window closes. A shared QDeadlineTimer started with kWaitMs bounds this: once it expires, `check` runs anyway, so a broken fetch fails on the expectations and the test does not hang. The predicate also checks that the label exists, because the first tick may come before the window is fully built. Callers that pass no predicate behave exactly as before.

In the test, `check` becomes a plain read of the label text and the window's object name. The readiness lambda waits for non-empty notes. The test should pin down that CheckForUpdate returns NewerEdition, that the window was modal and named UpdateWindow, and that the notes were read after they arrived. It should do all this without any wait nested inside the window's own wait.